Callers of the INI file class can only get an entry's value with its surrounding quotes stripped, the way profile files read it. They cannot get the exact text written after the '=', and they cannot tell a missing entry from an empty one. Both are needed to inspect or preserve values faithfully.

Today IniFile::Value gives back the profile-style reading, with surrounding quotes removed. That loses two things. The first is the exact trimmed text after the '='. The second is whether the entry exists at all, because a missing entry and an empty one probably both come back as an empty string. I will add a separate RawValue accessor that returns std::optional<std::string>. It yields nothing when the section or entry is absent, and the trimmed text as written when it is there. I will also document Value's existing meaning. I am keeping Value as it is, not changing its behaviour or its return type, because it overrides an interface method that other readers rely on.

Both accessors need the same section lookup, so I will pull it into a private FindSection helper. It returns a pointer to a const Section, or null. I still need to check how section-name matching is done today, for example case sensitivity, so the helper keeps it. Tests should cover these cases:
- a quoted value, which comes back with its quotes from RawValue and without them from Value
- an empty value, which gives an engaged empty optional
- a missing entry, which gives nullopt
- a missing section, which gives nullopt
- surrounding whitespace, which is trimmed